Tests can't easily cover sprite sheets that come from texture packers as a JSON description plus a PNG atlas. Building those fixtures by hand is tedious and error-prone. Packers trim each frame to its drawn area, sometimes store frames rotated clockwise, and write frames either as an array or as an object keyed by name, with frame tags alongside. I want a test helper that takes plain canvases and produces such a pair in memory. Tests can then check that an imported atlas gives back exactly the original canvases, covering trimming, rotation, both frame layouts and tags.

This test-support header already has small image helpers. `cut` copies a rectangle out of an `Rgba`, optionally mirrored, and the code also uses `blank` for an empty image, `png_of` for encoding, and a `MemoryPictures` whose `files` map holds named byte buffers. What's missing is a way to express a packer-produced atlas, meaning a JSON file plus the PNG it names, in terms of canvases a test already knows. Without that, atlas import tests would need checked-in binary fixtures whose expected contents can't be read from the test. Generating the pair from canvases lets a test load the atlas and compare each frame with the canvas it came from.

I'll build it the way a packer would. For each canvas I find the bounding box of pixels with non-zero alpha, cut that out, and record its offset as `spriteSourceSize` and the full canvas size as `sourceSize`. Every other frame (odd index) is stored turned clockwise. The pixel at (x, y) of the trimmed image goes to (height−1−y, x) in an image with width and height swapped, and the frame is marked `"rotated": true`. The `frame` rectangle still gives the unrotated trimmed width and height, which is the convention importers have to undo. Frames are laid out in a single row with one transparent column between them, so a reader that takes one column too many gets caught. A flag switches between the array form, where each entry carries a `filename`, and the object form keyed by name. Tags come in as a raw JSON fragment so tests can write whatever `frameTags` they need.

I'm alternating rotation on a fixed pattern because one atlas then exercises both paths without the test choosing per frame. Deriving the image name from the JSON name keeps the two files tied together. It takes everything up to the first '.', so JSON names should have no other dots. Names are written into the JSON without escaping, so tests have to stick to plain identifiers.

Edge cases: a fully transparent canvas has no bounding box, so I fall back to a 1×1 cut at the origin. The atlas height starts at 1 so an empty-looking row still encodes. JSON is assembled with `std::ostringstream`, so `<sstream>` is needed. `std::min`/`std::max` probably need `<algorithm>`, which I should check is reachable from the existing includes. The range-for with an initializer needs C++20, so I need to confirm the test build uses that standard.

A test using this should pin down several things. Loading either form reproduces every canvas pixel for pixel. Rotated and unrotated frames both land correctly at their offsets inside the full source size. An all-transparent frame round-trips as an empty canvas of the right size. Tags passed in show up as the importer's animations.